When a grid column is auto-fitted, a cell holding tabs, soft hyphens or form feeds gets the wrong width. Tabs are measured as if they jump to tab stops, so the column is far too wide. Soft hyphens and form feeds are counted as visible width even though they show nothing. Fitted columns should match the width at which each cell is actually drawn: on a single line, with no tab stops.

Right now `latinTextWidth` adds up cached per-character advances. It has a special case for `\t` that moves `sum` to the next multiple of a tab stop, taken from `QTextOption().tabStopDistance()` with a fallback of 80. Every other control character gets `exact.horizontalAdvance(c)`. Cells aren't drawn with tab stops, though. They are painted on one line, so a tab takes only its own glyph advance. A soft hyphen only appears at a line break, which a single-line cell never has, and a form feed draws nothing. So three leading tabs can push a column toward a multiple of 80, and fifty soft hyphens add fifty glyph widths. I'll drop the tab-stop branch and the `<QTextOption>` include. Tab will then go through the ordinary cached path. When caching U+00AD and `\f`, I'll store 0 for them. That keeps the fast summed path instead of shaping, so a big file stays cheap, and it needs no extra branch in the hot loop once the cache is filled.

The test's expected width uses `horizontalAdvance`, which is not how cells are drawn. I'll have it measure with `QFontMetricsF::boundingRect` in a very wide rect, using `Qt::TextSingleLine`, and round the result. That is the drawn width. A new data row should cover leading tabs, a run of soft hyphens between letters, and repeated form feeds, so the summing and the drawn measurement are pinned to agree. It's probably worth checking that the other existing rows still match under this stricter measure.